Two onboarding layout tests, EveryStepFitsShortWindows and TheHeadingShowsWithTheFocusedControl, each build the same multi-line trace label ("step N at WxH") inline. Because the text is duplicated, it can drift between the two and clutters the loop bodies. The label should be produced in one place so both tests report failures the same way and the tests read more clearly.

Both tests loop over everyStep and shortSizes and call SCOPED_TRACE with a QStringLiteral "step %1 at %2x%3" filled with int(step), size.width() and size.height(), then converted with toStdString(). The two copies are identical today, but any change to the format has to be made twice. If only one gets edited, the failure messages of the two tests stop matching. The inline builder also takes up five lines in each loop, which hides the real assertions. I'll move the formatting into a small free function, placed right after everyStep, that takes an OnboardingStep and a QSize and returns a std::string. Each SCOPED_TRACE then becomes a single call.

Returning std::string keeps SCOPED_TRACE receiving exactly the type it gets now, so the trace output stays the same. I'm keeping it a plain function rather than a macro or a lambda inside each test, since both tests and any future ones that loop over the same step and size table can share it. The int(step) cast and the argument order remain unchanged. Nothing else in these tests needs to change. The success check is that both tests still compile and pass, and that a failure still shows "step N at WxH" in its trace.